When an ask panel's title or body holds a very long unbroken word, such as an application name, it gets cut off at the panel's edge and the user cannot read it. The word should instead be shortened in its middle with "…" so both its ends stay visible. The surrounding words should stay whole, and the panel should keep its fixed width.

Today `wrappingLabel` passes the text straight into a word-wrapping QLabel with plain-text format. A label only breaks between words, so a name wider than `AskPanel::kTextWidth` cannot wrap and is clipped at the panel's edge. That is worst for a quoted application name, which is exactly what the user needs to see. Letting the label grow would break the fixed layout, and eliding the whole string would lose the sentence after the name. So I split the text on spaces and measure each word with QFontMetrics for the label's font. Any word wider than `kTextWidth` gets `elidedText` with Qt::ElideMiddle at that width, and I join the words back with spaces. Short words pass through unchanged, and the text is still handled as plain text.

Splitting only on a plain space is a simplification: other whitespace or break points are not considered. The function measures with the font passed in, so it matches the label only if that font is the one the label ends up with. A test should ask with a title made of a long quoted name followed by ordinary words. It should check that the first word contains "…", keeps the name's first and last few characters, and fits within `kTextWidth`. It should also check that the rest of the title ends unchanged.